The test code calls the wide-text helpers `fw::W` and `fw::FromW`. Those names are terse and say little about which way the text is converted. The helpers are getting descriptive names, so every test file and test-support header that uses them has to follow. While the files are open, the include lists should go back to alphabetical order, since `controls/TrayIconLogic.h` currently sits among the framework headers.

Today the test helpers convert text at the Win32 boundary. `TextOf` and `ClassOf` turn `wchar_t` buffers into `std::u16string` with `fw::FromW`. `Descendant` hands a `u16string` to `wintest::FindChildWindow` through `fw::W`. The same two calls appear in the e2e support, first-run, hotkey, updater and save-dialog code, and `fw::FromW` alone appears in the popup-reading code. The helpers are being renamed to `fw::FromWide` and `fw::AsWide`, so the new names say the direction: one reads wide text into our string, the other exposes ours as wide. Every call site has to be updated together, or the tests stop compiling. I'm renaming rather than adding aliases, so there are no two spellings left to drift apart. Arguments and behaviour stay exactly as they are; only the names change. I still need to search the whole project, including non-test code, for remaining `fw::W(` and `fw::FromW(` uses, and check that the declarations in the `framework/WinText.h` header carry the new names.

The includes are a separate cleanup made while I'm here. `controls/TrayIconLogic.h` moves ahead of `core/` so each block reads alphabetically. In the updater test, `core/SystemHotkeys.h` and `core/UpdateRules.h` swap places for the same reason. No test changes meaning, so the check is simply that the test targets build and the existing tests pass as before.